At startup, main() creates the six secondary windows on its own, alongside the main window: the meta password dialog, the about box, the FTP dialog, the file properties dialog, the options dialog and the generator. At exit it tears them down again one by one. The main window depends on those windows but does not own them, so anything else that needs a main window, such as tests, has to rebuild the same set by hand. The main window should own its six other windows. Each should be made once per run, and main() should only create and destroy the main window.

Right now main() constructs TfrmTresorin and then six separate unique_ptrs: TBoiteMetaPass, TBoiteAPropos, TBoiteFTP, TBoiteInfo, TBoiteOptions and TfrmGenerateur. After app.exec() returns it resets them in reverse order, and the main window goes last. The main window probably locates them at runtime by object name through a helper that walks the top-level widgets. That only works if whoever built the main window also built the others. The language test copies the same six make_unique calls into its own vector for exactly this reason.

I want TfrmTresorin to hold the six windows as unique_ptr members, create them once in a createOtherWindows() step, and expose them through accessors such as metaPassDialog(), aboutBox(), ftpDialog(), infoDialog(), optionsDialog() and generatorWindow(). An otherWindows() list is useful too. I choose members over keeping the name lookup because the lookup hides a dependency the compiler cannot check. With this change, main.cpp drops the six headers and the explicit resets, and main.reset() alone takes everything down. The comment at startup also needs updating to say the main window makes the others.

The ordering needs care. The current main() tears down the secondary windows before the main window writes its settings. With members, their destruction runs in reverse declaration order, after the destructor body. I need to confirm that the main window's shutdown work still runs safely while those windows exist or after they are gone. The early-exit path through endRequested() now builds the six windows inside the constructor, which is probably acceptable. In the test, m_others should become QPointer<QWidget> filled from the accessors, because the main window owns them now. A test should check that each accessor returns one stable window per run and that translation reaches all six.